The legend frame in the page view still builds its widgets the long way. Each one is made, named and placed in twips by separate calls, and the frame and every legend row spread this over several statements. Other forms are moving to one helper style that creates, names and places a control together. This one should follow, so forms read alike and the position stays beside the widget it belongs to. The legend's look and behaviour must stay the same.

PageView builds frmLegend in steps. It creates the QGroupBox, sets its object name, sets up the white background palette, and then calls forms::place with 5760, 2040, 2655, 3375. For each kLegend row it makes a picture QLabel named from entry.name and a word-wrapped caption QLabel. Later it places them: the picture at 90, top + 60, 255, 150 and the caption at 420, top, 2175, with height 405 for the last row and 270 for the others. The rest of the forms code now goes through forms::control, forms::label and forms::button, which take the name and a TwipsRect at creation. This file is one of the places still using the old pattern.

I'll wrap the group box in forms::control with its name and rect, and keep the palette code after it. In the loop, the top and isLast values have to be worked out before the widgets, because the rect is now passed at construction. The picture goes through forms::control with the entry name. The caption goes through forms::label with an empty name, since it had none before, and still gets setWordWrap and the taller last-row height. A test, or a look at the screen, should confirm that every widget's geometry and object name match what they were, especially the last caption's 405-twip height, and that the frame still starts hidden.